The shared record-window checks never type into a window's actual fields during an add. A field that accepts too many characters, or a box that quietly cuts off long text, goes unnoticed. The same is true when Esc inside a field changes the text or brings up a refusal message. Each record window should be able to state which fields the user types into, in focus order, and how much each one takes. The common checks can then type past those limits on every window and confirm each box keeps exactly what it should.

Today RecordFace tells the shared checks how to open a window on a small catalogue, which access keys its commands use, where focus should land, how typeNew fills in a complete new record, and which catalogue rows open it with no record of its own. It says nothing about the individual fields. The harness therefore cannot walk them, and the length limits go untested. I'll give the face an ordered list of typed fields. Each entry holds the field's object name, the keys typed over it, and what the box should hold afterwards. Two helpers build the common cases. upTo types three characters more than the length and expects exactly the length back. anyLength types 300 characters and expects all of them. Some windows have a button in the focus order, such as a chart display toggle, that has to be pressed on the way. pressed covers that with empty keys and holdings, and the driver clicks any QAbstractButton and moves on. Lists chosen from aside take whatever is listed, so they stay out.

Esc needs a flag of its own, escCancels. On windows where Esc presses Cancel during an entry, the "Esc changes nothing" test must be skipped, so addTypingFaces filters those out. A typing() helper attaches the fields to a face, in the same way moving() already adjusts one. The tests themselves pin down the rest. Each field must be visible and enabled. A single-line box must hold exactly the expected text, while a multi-line box only has to end with it. No message may be shown, and the window must still be adding. Every window's face still needs its field list filled in.